Make the needle reach closer to the scale arc on both dial shapes, the quarter arc and the three-quarter arc. Today it stops noticeably short of the arc, which makes readings harder to judge at a glance. The centre, arc radius, angles and caption placement should not move.

DialGeometryOf returns a fixed aggregate for each DialShape. For QuarterArc that is a 90 by 90 box, a centre at {86, 45}, a radius of 60, a start of 225 and a sweep of -90, then 45, then the caption point {62, 62}. The three-quarter fallback uses 41 for the radius, 225 and -270 for the angles, 29 for the following value, and {50, 71} for the caption. I read that seventh value as probably the needle's reach. It sits well inside the arc radius, about 15 units short on the quarter arc and 12 on the larger one, and that gap is the complaint. The field's exact meaning still needs a check at its declaration.

The simplest fix is to change only that value, to 50 on the quarter arc and 31 on the three-quarter arc. Both stay below their radii of 60 and 41, so the needle still ends inside the arc and does not cover the tick marks. The caption on the three-quarter dial sits in the open bottom at {50, 71}. The needle sweeps from lower left over the top to lower right and never through the open bottom, so it should not reach the caption. The rest of the geometry and DialDegrees stay as they are. A test should check both returned values exactly and check that each stays below its dial's radius.